The fuzz target for output destinations can report a failure even though nothing is wrong. For UDP destinations, the check that the displayed text never shows the key should test the text's form. It should not depend on whether the key's digits happen to appear somewhere in it.

Right now, for a UDP destination the harness checks that the port is non-zero and the key is not null. It writes the key as hex into a buffer and asserts that `destino.Texto()` does not contain that string. It then appends a comma and the key, reinterprets the result and compares the texts. The fuzzer controls the input, though, so it can build a destination whose host or other field contains the same hex digits as the key. The substring test then fails even though no key field is shown. Looking for the key's characters is the wrong question.

The real property is that the operator-facing text has no key field at all. For UDP that means the text contains no comma. This also makes the later append unambiguous, because ",clave" is then the only extra field. I still need to confirm that `Interpretar` never accepts a UDP destination whose text would include a comma. I am also renaming the local to `leido`, so the text being rebuilt is clearly separate from `destino.Texto()`, which is still what the final comparison checks.